The newer windows keep their own texts as three-language values beside their caption tables, but the platform layer can only show or ask things given as program messages from the central table. Those windows need to show messages and ask questions with their own texts, in the user's language.

Today `Platform::say` and `Platform::ask` take a `Msg`, look it up with `ktl::message(msg, language)`, and act only when an optional value comes back. `sayText` already shows arbitrary text, but only as an optional. The later windows keep their texts as `Tri` values in their own files, read with `pick()`, which gives a null QString for an unknown language. To use `sayText`, a window would have to call `pick` itself and turn a null into an empty optional. I would rather have each window hand over the `Tri` directly.

So I add overloads of `say` and `ask` that take a `const Tri&`. They call `pick(text, language)` and treat a null QString the way the `Msg` versions treat a missing message: nothing is shown, and `ask` returns false without asking. I test `isNull()` and not `isEmpty()`, so a deliberately empty text still reaches `message`/`question`. Tests should cover each known language and an unknown one for both overloads.